The main window's resources (the fixed-width font and the owned program and outcome icons) are kept as bare handles. A manual release function has to remember to destroy each one, and the screen DC is fetched and released by hand. One missed release or an early return leaks a GDI or USER object. I want these resources to own themselves and free themselves on every path, the same way the report dialog's menu and DC and the scanner's find handles will. Behaviour stays as it is: the same icons load, lookups return the same handles, and releasing still destroys the owned icons and the font.

At the moment `MainResources` holds an `HFONT` and ten owned `HICON`s as plain handles, plus a shared `ProgramIcon16` loaded with `LR_SHARED`. `CreateFixedFont` assigns the result of `CreateFontIndirectW`. `LoadMainIcons` assigns the results of `LoadProgramIcon` and `StockIcon`. `ReleaseMainResources` calls `DeleteObject` on the font, then walks a list of `HICON*` and calls `DestroyIcon` on each one before nulling it. `InitFixedFont` pairs `GetDC(nullptr)` with a conditional `ReleaseDC`. All of this works, but correctness depends on every release being written out by hand and kept in sync with the struct.

I want to switch the header over to the wrappers in the platform unique-handle header: `UniqueGdiObject<HFONT>` for the font and `UniqueIcon` for each owned icon. `ProgramIcon16` must stay a raw `HICON`, because the system frees shared icons and destroying one would be wrong. Keeping it raw also keeps it out of the release loop, as it is today.

In this file, assignments become `reset(...)`, truth tests rely on the wrapper's bool conversion, and `OutcomeIconHandle` returns `.get()`. The ternary `(large ? a : b).get()` works because both branches are lvalues of the same type, so no copy of a move-only object is attempted. `ReleaseMainResources` still has a job: the struct outlives the calls and the test checks the handles right after release. The loop now runs over `UniqueIcon*` and calls `reset()`, and the font is reset as well. The DC in `InitFixedFont` becomes a scoped `ScopedWindowDC(nullptr)`. I put it in its own block so the DC is released as soon as the height is computed, not held while the rest of the font is filled in. I keep the 96 fallback for when `get()` is null. That assumes the wrapper tolerates a failed `GetDC` and skips `ReleaseDC` in that case, which still needs a look in the wrapper itself.

One alternative the code itself suggests is a local closer struct per call site, like the `FindCloser` the scanner has now. That is the duplication I want to remove, so the shared header is the better place. Another option is a destructor on `MainResources` only. That would not guard the reset-and-reassign in `LoadMainIcons`, where the `RefusedIcon16` fallback runs after a failed shield lookup. With `reset`, any earlier handle is destroyed before the new one is stored.

Edge cases come from the stock and program loaders, which can return null. `reset(nullptr)` has to be harmless, and `!r.RefusedIcon16` has to read as empty. `ProgramIcon32` is expected to be null in the test module, so its wrapper must accept null. Icons should be destroyed with `DestroyIcon`, not `DeleteObject`; I'll confirm `UniqueIcon`'s deleter does that. Moving the struct to move-only members also makes `MainResources` non-copyable, so any code that copies it would stop compiling. That is probably fine and worth checking.

Elsewhere, the header includes the wrapper header and the report dialog uses `ScopedWindowDC` and `UniqueMenu`. The scanner drops `FindCloser` for `UniqueFindHandle`, which must treat `INVALID_HANDLE_VALUE` as empty. The existing tests compare raw handles, so they need `.get()`. They should keep pinning down three things: the outcome icons come out 16 and 32 wide, a released fatal icon fails `GetIconInfo` (destroyed, not leaked), and the font is null after release.